The address book has no way to stay in step with contacts kept on a CardDAV server. Users must re-enter changes by hand on each side. They want a two-way sync that they can start from the name list's right-click menu, labelled "Sync…". The server password should come from the system keyring and not be typed in each time.

Today MainWindow's name grid, nameGrid, has no context menu. Double-click opens entry information, and typed keys jump to a letter. The Services struct hands the window a prompter, a shell, a clipboard and a dialer, but nothing that can hold a password. For a CardDAV sync I need the credential from a keyring. So Services gains a platform::SecretStore reference next to the others. That means every place that builds Services has to pass one: the desktop main needs a DesktopKeyring, and the test launcher and the fake-driven main each need a FakeSecretStore. I prefer injecting it like the other platform services over having the sync code open the keyring itself, because that keeps tests off the real keyring.

I keep the menu as a member, nameGridMenu, parented to the grid, so tests can find it and its "SyncItem" action by object name. It pops up at the viewport-mapped point. syncWithServer returns early when module_ is null. It runs the sync work under guarded so errors go through the standard display, then gives focus back to the grid. A test should trigger SyncItem with a fake secret store and check that a missing module does nothing.